The test suites build their data tables in different ways. Some include a helper header named DataRows, some use a bare columns helper, and one test file keeps its own local columns and row templates. Each table is also wrapped differently by the formatter. Test tables should be declared one way everywhere, so that rows stay readable on a single line and new tests copy one pattern.

In this file, analysis_data includes support/DataRows.h and calls dataTable with seven column types and their names. The call returns a row callable that takes a row name plus one value per column. The formatter breaks the long declaration over two lines. The rows below it are single lines short enough that clang-format leaves them intact. Other suites do the same job differently. One defines local columns and row templates that turn char pointers into QString. Others call columns with a brace list. So the same helper goes by several names across the suites.

I will point this file at the shared support/Rows.h header. Its dataTable call will then match the other suites. I will wrap the whole table body in one clang-format off/on pair, so the declaration and every row stay on single lines. Rows that pass string literals where the columns are QString still need the shared row to convert them, as the deleted local template did. A test run should confirm that each analysis row still reaches the same columns.